The redox command handles a data file one sample at a time. It holds every sample and every result in memory and writes nothing until the last sample is done. The melt and saturation commands now run whole files through a shared batch path: the same batch options, several workers, output in file order, and the same progress, summary and exit status. Redox should behave the same way. Given the same input, its CSV and text output should not change, and its handling of a single melt given on the command line should stay as it is now.

Today RunRedox calls CommandSamples to load every sample into a vector. It attaches its own TProgressLine to env.Channel and loops over the samples in order. For each one it calls RedoxRows with the main registry and the single buffer and qfm models, and stores a TResult holding the name, rows and failure. Only after the loop does it write anything. For CSV it writes the header and then the rows through WriteToFileOrStdout. For text it writes each sample's block separated by blank lines. It then prints the TBatchCounts summary and sets env.ExitCode. A failure with a single command-line melt throws a ValidationError on --melt. This means all output waits for the last sample, and only one core does the work.

The melt and saturation commands already use TCommandSamples, WorkersFor, WorkerContext and RunWholeFile, so the simplest course is to bring redox onto the same structure rather than add threads inside this loop. RunWholeFile probably takes over the progress line, the counts, the summary and the exit code, and writes the output in file order. That lets the hand-written progress, detach, counts and deferred-writing code go. The command needs a TBatchSettings from AddBatchOptions, captured in the callback and passed down to RunRedox.

The models hold state, so workers cannot share reg, buffer or qfm. Each worker gets its own context from WorkerContext. Its buffer and qfm are the same models looked up in that worker's registry through reg.RefOf, and RedoxRows runs against the worker's registry. feModel is used only for its SName in the text footnote. I resolve it once from the main registry before the run and only read it. Whether any of this needs a lock still needs a check against RunWholeFile's threading.

Each sample's work returns a TSampleText: its file index, its name, and its finished text. For whole-file CSV that is WriteSampleCsvRow lines, with a single failure row when the calculation fails. For text it is either the "not calculated" line or the WriteText block written into a string stream instead of std::cout. The header is built once in advance, from WriteSampleCsvHeader for a file and from WriteModelValueCsv with no rows for a single melt. The single-melt CSV rows are then written by hand as model, quantity and value, and they must match exactly what WriteModelValueCsv printed before. I need to compare that carefully. Text output gets "\n" between samples to keep the old blank line, and CSV gets nothing. An empty csvFile maps to "-" so the output goes to stdout.

The single-melt error no longer throws from inside a worker. It becomes the sample's refusal, with the same "sample \"…\": …" message, and RunWholeFile presumably raises it against --melt, the refusal option. For whole files, a failure sets Failed so the counts and exit status still come out right. The one-line error text still goes into the output.

Tests should pin down several things. First, running a data file with one worker and with several must give byte-identical CSV and text, in file order. Second, a sample that fails must still appear as its failure row or "not calculated" line, and the exit status must reflect it. Third, single-melt CSV must be unchanged, including with decimal commas and semicolons. Fourth, a bad command-line melt must still produce the --melt validation error with the same message.